After a debt recalculation, the member and enrolment tables can only be brought up to date by re-reading everything. That resets the grids, loses the row the user is on, and empties and reloads the detail tables, even when only a few members changed. Wanted: a way to re-read just the rows with given key values. Rows whose values changed should repaint in place. The current row and its details should stay. Rows that are gone, or that now match the filter, should still be handled. Large tables then stay responsive after small recalculations.

Today a DataSet has only refresh() for picking up server-side changes. It re-runs the whole query, rebuilds the view and emits a reset. Every detail then re-reads under its master as well. The debt recalculation code calls refresh on ztModalidade_Socio, ztSocio_Mod and ztSocio, so a single edited due makes every grid jump and reload. I am adding refreshRows(keyField, keys) to DataSet. It re-reads only the table object's rows whose key is in the list. To get there I am pulling the row-building part of readRows out into readResult, so both paths convert columns to stored rows the same way.

The rule I want is that changed values emit rowChanged per row, and nothing is emitted when a re-read row is identical. Only when rows leave or join the view does it fall back to a reset. Joining happens when a row now passes the filter, or newly matches the keys. A detail of a null master returns early. An in-memory table or an empty key list is a no-op. An open edit is posted first. An unknown key field throws invalid_argument. On the caller side, rereadRows uses refresh once the keys exceed a quarter of the rows held, since one plain re-read is then cheaper.

The test should pin down several things. Updating all three members and asking for two of them gives exactly two rowChanged signals and no reset on the master. The detail gets no reset either and still has its one enrolment. "Rui" stays current. The member not asked for keeps its old divida even though the database changed it. Asking again for an unchanged row says nothing. After deleting Ana and filtering on divida = 5, re-reading Ana and Eva produces a reset. Only Rui remains, and he is still current.